Equilibria and their types come out wrong once the system's coefficients are very large or very small. Multiplying all six coefficients by one number should move no equilibrium and change no type, yet at extreme scales the interior equilibrium can vanish, coincident nullclines can go unrecognised, and two distant points can be merged as one. Positions and types should depend only on the ratios of the coefficients at any scale. Where the true eigenvalues cannot be written as doubles, the panel should still show the type and a dash for the eigenvalues, not wrong numbers.

Today equilibria(k) works straight on the coefficients as typed. The origin and the axis points −A/B and −D/F are fine, since a quotient survives any common scale. But the interior point needs the products B·F and C·E for delta, and C·D, A·F, A·E and B·D for the numerators. With coefficients near 1e200 those products overflow to infinity. Near 1e-200 they underflow to zero, so delta becomes 0 and the point is skipped. sameLine cross-multiplies the two nullclines' coefficients in the same way, so two proportional lines can fail to match, or unrelated ones can match because every product is zero. addPoint then builds the Jacobian from the unscaled k at the point, and its entries carry the same overflow risk.

The fix uses the fact that the system is homogeneous in its coefficients. Scaling all six by one factor leaves both nullclines, and so every equilibrium, where they are. It scales the Jacobian, and with it the eigenvalues, by the same factor, and it keeps the type. So I find the binary exponent of the largest coefficient with frexp and divide every coefficient by 2^e using ldexp. That is exact, because only the exponent changes, and it brings the largest coefficient into [1/2, 1), where no product of two can overflow. Dividing by the largest value itself would be the obvious alternative, but it rounds every coefficient. A wider floating type would only push the limit further out. The points and Jacobians are then computed on the scaled coefficients. addPoint takes the exponent and multiplies the eigenvalues back by 2^e, since they are linear in the matrix. sameLine gets the same treatment per line, which is why addCommonLine keeps passing the lines as typed. The zero tests that decide the axis lines, such as k.A == 0 && k.B == 0, stay on k, because scaling by a power of two can make a tiny nonzero value zero.

Scaling back can itself leave the range of a double. A point far from the origin in a system with huge coefficients has eigenvalues that are simply not representable. In that case I set all three parts to 0 and mark them not representable with the new flag on Eigenvalues, rather than store infinities. The type came from the scaled matrix, so it is still valid. The text for eigenvalues therefore has to test the flag, not the Undetermined type, to decide when to show a dash. Per the header, linearise now scales its matrix too and drops the stored Jacobian, trace and determinant, so nothing here should read those fields.

Deduplication has its own trap. It compares points through e.x − x. If two points lie far apart on opposite sides of zero, that difference can overflow to infinity, and isNegligible should not be trusted to reject infinity against an infinite sum of magnitudes. I move the comparison into samePlace, which requires the gap to be finite before calling it negligible.

For edge cases, frexp of zero gives exponent 0, so an all-zero line or system is not rescaled at all. Non-finite points are still dropped at the top of addPoint, before any of this. The y += 0.0 normalisation of negative zero stays as it is.

Tests should take ordinary systems and multiply all coefficients by powers of two and by arbitrary factors, down to 1e-300 and up toward 1e300. At each scale the set of equilibria, their positions and their types should match the unscaled case, and the eigenvalues should either scale or be marked not representable. Lines that are proportional only through a huge or tiny factor should still be recognised as the same line. Two distant points of opposite sign should remain two points.